When a signal stops a run, the interrupted line names the stopped step by its class kind, such as "at step ExitGateDeleteMemento". That means little to an operator. The line should say in a few words what the step was doing, for example which NAT gateway was being deleted, with its Elastic IP and subnet. A revert should say what the undo does.

Today the interrupted message prints the step's kind, which is an internal class name. It tells the user nothing about which gateway or subnet was affected. Several mementos already have a subject() that reads identifying details from their record or backup. So I'd add a virtual describe(bool undoing) on Memento that defaults to the kind, prefixed with "undoing" when undoing. Each step class then phrases its own action from its attributes and subject. This keeps the wording next to the data and avoids a central switch on kind. For ExitGateDeleteMemento the backup may be missing or unreadable, so the subject read has to be caught and the text falls back to the id alone.

The RetainEip signal test currently expects the old kind-based line. It has to expect "deleting NAT gateway <id> (<eip>) in <subnet>", with those values taken from the first discovery record, and the rest of the line unchanged. A separate table test should pin down every kind's step and undo wording, including the cases with no backup and with a bad backup.